Drawing the spectrum plot, in the window and in the saved PNG, currently needs the whole analysis engine, even though it only reads the measured results. So a plot can't be drawn or tested from spectrum data alone, and the drawing code is tied to engine internals such as the worker's buffer. Rendering and the plot-saving entry point should take just the measured spectrum: its frequency range, step interval, point count, magnitudes and maximum. The output images must stay exactly the same.

Right now ColumnBarTop, RenderSpectrum and RenderSpectrumImage take a const SpectrumAnalyser&. They read startFrequency, interval, steps and maxMagnitude, plus the raw analyser.spectrum buffer through .get(). Nothing else is needed. DescribeColumn turns a column into a frequency span for the table's HasPeakIn, and ColumnPeak scans the points. The header only needs a forward declaration, so I can swap class SpectrumAnalyser for struct Spectrum there. The implementation then includes analysis/spectrum.h and reads spectrum.Points() instead of reaching into the engine's smart pointer.

I'm passing the result type rather than adding an adapter or a set of loose parameters. The plot-saving file and SpectrumView would otherwise each carry the same handful of fields. With one value they share the same view of what was measured. SaveSpectrumPlot's check "!engine.spectrum || engine.steps < 0" becomes spectrum.Measured(). The exported CampanorSaveSpectrumPlot now takes a const Spectrum*, so any caller passing the engine pointer has to be updated. The view's Draw also guards on analyser.running; how that guard fits once the view holds a Spectrum still needs a look. The edge case I care about is an unmeasured spectrum. The header comment will say its fields are all 0 and Points() is probably null. I still need to confirm that ColumnPeak tolerates a null pointer when steps is 0, as it presumably did before.

Tests should build a Spectrum directly, with no engine. They should check that RenderSpectrumImage produces the same pixels as before for a known spectrum, on both the linear and decibel scales. They should check that an unmeasured spectrum draws the border and no bars. They should also check that SaveSpectrumPlot returns false when nothing has been measured, and that sizes below 1 still give a null image.